Global hot keys do nothing on Wayland sessions. Key grabs only work on an X11 display, and going through XWayland doesn't help either, because no program may grab keys for the whole desktop there. On Wayland we fall through to the backend that registers nothing. We want hot keys on Wayland to work through the desktop portal's global shortcuts when a portal answers, with the X11 and no-op behaviour kept as fallbacks.

Today HotKeyBackend::shared() picks one of two backends. Under the xcb platform it grabs keys on the X11 display. Otherwise it uses a backend that registers nothing and prints one diagnostic line, so Wayland users get no hot keys at all. I'm adding a portal-based backend, to be chosen first on a Wayland session when a portal responds. The header comment describing the selection order needs rewriting to say this. I still need to check the shared() code itself and wire the new backend into it.

The new backend keeps the same per-registration data the recording test backend keeps: the ref, key code, modifiers, id and a QPointer to the target. That struct is currently nested inside RecordingHotKeyBackend. Rather than duplicate it, I'll lift it out as a shared HotKeyRegistration in this header and leave a Registration alias in the recording backend, so existing tests that name RecordingHotKeyBackend::Registration keep compiling.

The portal binds a session's shortcuts only once. Because of that, every change to the registrations has to close the session and rebind everything in a new one, and I'll coalesce those rebinds to once per event-loop turn. Tests should pin down a few things:
- the trigger notation, such as CTRL+ALT+j, LOGO+F5 and keysym names like comma or Page_Down;
- that Caps Lock is ignored;
- that keys with no name in the notation produce an empty trigger;
- that a registration is bound in the created session;
- that an activation posts a HotKeyPressEvent to the right target.